When a raster layer's picture file exists but cannot be decoded, the user only sees the layer's generic "cannot open" message. The user needs to be told why the file would not decode, so that a corrupt or unsupported picture can be told apart from a missing one.

Today CBitmapRaster::Open asks RasterPictureCache().Get for the picture and passes only a tooLarge flag. If the picture was refused for its size, it shows kPictureTooLarge. Any other failure returns false, and the caller probably reports a plain "cannot open". The decoder's own explanation (CPicture::GetDecodeError) is lost. The cache also remembers failures by file stamp, so the reason has to survive in the cached failure record. Otherwise a second Get on the same unchanged file would return null with no explanation.

I extend Get with an optional decodeError out-parameter, defaulting to nullptr so other callers stay as they are. Get clears it on entry, fills it from a fresh load or from the remembered failure, and stores it in the failure entry. In Open, tooLarge keeps priority. Otherwise, when no picture came back and decodeError is non-empty, I show ShowUnshowablePicture with that text. A missing file leaves the error empty, so it keeps the old path. A test should check that an undecodable file gives the decoder's message on both the first call and a repeated, cached call, and that a missing file does not.